The command-line argument parser reports a bad argument by throwing an exception. The rest of the command-line path is moving to returned failures, so the parser's declaration should say in its return type that a bad argument is a usage failure. Callers then handle it like any other failure instead of catching an exception.

Today parseArguments returns a std::variant<Request, Information>, and its comment says it throws UsageError. The callers around it are moving to Result: readText, convertWhole, readArguments, requireUtf8, InputFile::open and readAll all return Result instead of throwing. A new run function in the command-line code checks parsed.ok() and passes on parsed.failure(). So the declaration has to become Result<std::variant<Request, Information>>. That means including cli/result.h here, and the comment should now speak of a usage failure rather than a thrown exception. I keep the IdleOptions parameter and its default of Refused. The one-pass reading of raw bytes, with the program name first, also stays the same.

The definition has to return usage failures everywhere it used to throw UsageError. That covers unknown options, missing values and invalid UTF-8, including in the program name at index 0. Tests should check that each of these comes back as a failure with its message, not as an exception. Any other callers and tests that still catch UsageError need a look too.